The drawing headers, their implementations and the art tests break long declarations and expressions at places the project's formatter would not choose. Running the formatter on these files produces churn, and unrelated edits pick up layout noise. The wanted outcome is that these sources match the formatter's current output exactly. No behaviour changes. Later changes should then show only real edits.

In this header, the declarations of Box and Windows wrap their parameter lists by hand. Box breaks before its final `Rgb top`. Windows breaks after `double z1` and puts `int columns` on the continuation line. The formatter prefers a different layout. For Box, it moves the whole parameter list onto one indented line after the opening parenthesis. For Windows, it fills the first line up to the column limit and carries only `int rows, Rgb glass` over. The implementation file repeats the Box signature, so the definition needs the same reflow or the two will drift apart visually.

I'm not hand-tuning anything. I'm simply taking the formatter's output for every touched file. That covers the lot drawing code: the LinearGradient call, the kinds table, the tower's structured-binding loop and Slab's corner arrays. It also covers the generated-art test file, where a stray blank line goes and a few wrapped calls and streams are reflowed. Nothing semantic changes: the same parameters, the same order, the same values. The existing tests, including ShopBuildingsLookUnlikeEachOther, should still build and pass unchanged. The real check is that a second formatter run leaves every file untouched.